The feedback window reads the reported question's id and stem from process-wide program texts, which the feedback command writes into. Each window should own the question it reports on, so reports don't depend on shared global state and tests need no global setup.

Today collectReport in TForm9 fills tihao and tigan from core::programTexts().FeedbackQuestionId and FeedbackQuestionText. The link command's openFeedback writes those same globals from the PreviewBuilder callback. So the window and the command are coupled through a global. The tests have to seed or clear that global in SetUp or at the start of a case, and state probably leaks between them. I'll give the form its own questionId_ and questionText_, set through a setter, and read them in collectReport. That drops the program_texts include here. The preview callback should reach the form through the FeedbackWindow bundle, as a third member next to openForReport and preview, rather than having LinkCommands hold the form directly.

resetForReport doesn't clear these fields. That is fine, since the builder sets them after the window opens. One case needs care. When the question is missing, the builder seems not to call the callback, so the previous question stays, and the existing test expects exactly that. While a send is running, openForReport returns false and nothing is overwritten. The tests should call the setter instead of touching globals. They should also check that the callback receives id "103" and stem "肝脏分泌的是".